Several places create directories on the user's behalf and try to remove them again when the operation does not complete: the command that creates files and directories, the store import, and the trust snapshot writer. Each does this its own way. They differ in whether symlinks are followed when finding what is missing, and the snapshot writer only cleans up the last directory, not any parents it created. The command should undo the directories it made by the same rule as the rest of the tool, with one implementation shared by all three.

Today the Created helper keeps a vector of path/bool pairs. In Dirs it walks up from the target with Lstat, collecting each ancestor that is not found until it reaches one that exists or the root. It then calls MakeDirs and records those paths as directories, even if MakeDirs failed. On destruction, unless Keep was called, it walks the list backwards, calling RemoveDir for directories and Remove for files. The import has its own MadeDirs class that does nearly the same walk with Stat instead of Lstat. The snapshot writer only remembers whether trust/ itself was absent. Three copies of one idea have already drifted apart.

I am moving the import's class into a shared io/made_dirs.h and having Created hold a vector of std::variant<std::string, MadeDirs>. That keeps files and directory batches interleaved in creation order, so teardown in reverse still removes files before the directories that contain them. Each MadeDirs owns its own deepest-first ordering. I don't flatten the directories back into strings, because that would duplicate the walk again. In the destructor, every MadeDirs entry gets an explicit Keep or Undo depending on kept_, so its own destructor does nothing surprising. Files are removed only when kept_ is false. The type has to move cleanly, because the vector reallocates. I construct it in place from env and call Make on the reference that emplace_back returns.

The import and snapshot callers change along with this, to construct, Make, then Keep on success. Tests should pin down a few things. A failed command must leave no new directories and no written files. A pre-existing parent must survive. A directory that is no longer empty must not be removed. A successful run must keep everything.